A dart thrown at a thin target hung on a wall, such as the new dartboard in the guest room, does not always count as struck. If the wall comes before the board in the collider list, the dart stops at the wall and the board is never tested. Everything the dart touches on the step where it lands should be marked as hit. The dart should still come to rest on the surface it struck.

In `Dart::Fly`, each flight step moves the ball and then loops over `colliders`. Every collider that `table.Test` reports as touched gets `hitState = HIT_BY_DART`. As soon as one of them is `KIND_SOLID` or `KIND_DART_STOPPER`, the loop calls `Strike` and returns. So the outcome depends on list order. A board nailed flush to the east wall overlaps the wall on the same step, and if the wall is tested first the board never gets marked. Reordering colliders would be fragile, so I would rather finish the loop for that step and only then stop.

`Strike` currently reads `ball.collider.push` to lift the dart out of the surface. Once the loop keeps testing after the first stopper, that push is probably overwritten by later tests. So I record the push from the first stopping collider in an optional and pass it to `Strike` as a new `outOfSurface` parameter. The declaration in the header changes with it. Later stoppers on the same step are still marked but do not change where the dart rests. A test should put a wall before a thin non-stopping target and check that both end up `HIT_BY_DART`, that the dart rests offset by the wall's push, and that flying stops.